Kestrun writes a run's statistics file beside its result, but the pair is handled carelessly. The statistics are written first, so a full disk at the end of a long run can lose the result itself. Nothing stops two runs writing the same result name at once. A companion statistics name held by an unrelated file gets overwritten. A rename that a sticky folder would refuse is found only after every history has run. The result should come first, and missing statistics should merely be reported. All target problems should be caught before the run starts.

Today RunKestrun works out statistics_file from RunStatisticsFileName. Before the run, it loops over the result name and that name, calling CheckNotProgramFile and CheckCanWrite on each. After the histories it writes the statistics and only then the result, reasoning that orphaned statistics "match no result". That order puts the product of the run behind a secondary file. If the statistics write fails, for example on a full disk, the exception aborts the run and no result is written. The upfront checks also miss several cases. They don't notice that the companion name is taken by a file that is not run statistics. They don't foresee a rename that a sticky folder would refuse, and they don't keep a second run from writing the same pair at the same time.

I want one shared path for both front ends, since EngineRun repeats the same loop and the same write order. A CheckResultPairTargets(result_path) call does all the target checks before the title line. LockResultPair returns a WriteLock that RunKestrun holds as a unique_ptr until its try block ends. WriteResultWithStatistics writes the result, then the statistics, and returns an optional problem instead of throwing when only the statistics fail. RunKestrun prints StatisticsNotWrittenLine for that problem and carries on. In EngineRun the lock lives in a member that Prepare resets, and the note goes through writeNote(). The plot tool also has to refuse outputs that would replace the companion statistics, not just the result.

Tests should cover several cases. A pre-existing non-statistics file at the companion name fails before any history runs. A second concurrent run of the same name is refused. A statistics write failure still leaves the result in place, with the note printed.